The picture loader header and the transparency tests call the transparency string a "specification", and one test points to "spec Part 5.1". That word clashes with the project's design spec and confuses readers. Comments should describe it plainly as a picture's transparency value.

The header describes itself as "the one picture loader and the transparency specification". Further down, the comment block before the keyword rules says "Transparency specification (exact, case-sensitive keywords)". A test file header reads "ParseTransparencySpec (spec Part 5.1)". So "spec" means two different things here: the user-written string such as "#NONE" or "#TOP_LEFT", and an external design document. The section reference in the test probably isn't worth keeping up to date. I'll reword these to say "the transparency value of a picture" and "Transparency values". The keyword rules stay unchanged: exact, case-sensitive, corner pixels as 0x00BBGGRR, hex with red and blue swapped.

Renaming the function ParseTransparencySpec would also be an option, but that changes an API name that callers and tests use. This is wording only, so I'll leave the identifier alone. There is no behaviour change, so no new test is needed. I'll still look for other comments that mention "spec Part" or "transparency specification".